The two-tab switchers in StausView, PersonViewController and ScrollewVC each carry their own copy of the same toggled/clicked wiring. That logic acts when a tab becomes checked by a click, a key or assistive technology, and acts again on a repeat click. The copies should become one shared behaviour so the screens cannot drift apart.

Right now StausView loops over the left and right buttons and connects two signals on each. On toggled it calls the action only when the button becomes checked. On clicked it calls the action only when checked comes through false. That covers assistive technology checking the button without a click, and a repeat click on the tab that is already selected. PersonViewController and ScrollewVC carry the same loop, each with a slightly reworded comment.

I'll put this in one helper, SwitchButton::onSelect, in a shared platform header. It takes a button, a context object and a callable. A callable fits better than a member-function pointer, because ScrollewVC passes a tab value to showTab rather than calling a distinct member. The helper has to keep both rules exactly as they are. StausView calls leftButtonClick and rightButtonClick through lambdas, and setChecked(true) on the left button still happens before the wiring, so it does not fire an action at construction.

A test should check four things. A programmatic check fires the action once. A click on an unchecked tab fires it once, not twice. A click on a checked tab fires it. Unchecking fires nothing.